The service reflash task writes its failure lines straight into the UI output queue and a memo object, while the controller and connection are moving to reporting through device events. Failure lines should follow the same route as the traffic lines, so they keep their order and the task no longer depends on the queue or on UI objects.

Today TServiceReflash::Setup carries a TOutArray& Queue and a UiObject* Memo. LogLine pushes a memo line through that queue so it lands after the traffic lines. The connection now builds its log writer from its events and a clock, not from the memo and queue. The controller no longer holds a queue either; it reports through DeviceEvents. That leaves the reflash task as a user of the old path, and its ordering guarantee no longer holds, because the traffic lines now go through the events.

I drop Queue and Memo from Setup, along with the uiobject and outarray includes, and route LogLine through setup_.Controller.Events().OutcomeLine, stamped with setup_.Time.WallNow(). The Controller member already in Setup is enough, so I don't add a separate events field. The comment moves onto Controller. Any code that builds a Setup probably needs a look to drop the two fields. A test should check that a failure line appears in the recorded events after the traffic lines.